Opening a path for reading or read-write through TFileStream should accept only regular files. Today a FIFO at that path makes the constructor block until some writer shows up, which may never happen. A character device such as /dev/null opens as if it were a file. Both cases should fail at once with a clear "Not a regular file" error, and TryOpen should return null for them. Directories must still be refused, and Create mode must keep working as it does.

Right now the constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC, runs fstat, and refuses only directories. Anything else that isn't a directory gets through. A device opens normally, and a FIFO never even reaches the check, because open() itself waits for a writer. A type check after open can't help in that case. One option is to stat the path before opening, but that leaves a window where the path can change between the stat and the open. I prefer to add O_NONBLOCK for Read and ReadWrite, so a FIFO open returns immediately. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. If fstat fails, I refuse too, with "Cannot read its status", instead of letting it pass silently the way the current code does. Once the file is accepted, I clear O_NONBLOCK through fcntl so later reads and writes on a regular file behave as before.

Create keeps its flags without O_NONBLOCK. It still refuses directories but skips the regular-file test, and since directories are tested first, the error strings "Is a directory" and "Not a regular file" stay distinct. The test should create a FIFO and hold it open with a writer, so that a regression returns instead of hanging. It should check that TryOpen gives null for the FIFO, a subdirectory and /dev/null in both modes, that the thrown message contains "Not a regular file", and that Create still makes a new file.